The receiver's run loop reads the elapsed-time clock after every line it hands to the sink. For streams of many short lines, that read costs about as much as handling the line itself, so throughput suffers. The loop should keep yielding roughly once per slice without paying for a clock read on every line.

Right now Receiver::run cuts a line, converts it with wire::fromWireInto, passes it to m_sink, and then checks slice.elapsed() against SliceMs before every next line. The comment calls the clock read cheap, but for short lines it roughly doubles the per-line cost. I keep the slice-based yield and only make the clock read less frequent: a local counter counts lines, and the clock is consulted only once the counter reaches a small fixed number. It is also consulted after any line longer than 1024 bytes, because one long line can eat a real part of the slice by itself. Whenever the clock is checked, the counter goes back to zero.

The cost is that a slice can overrun by up to that many short lines. That is tolerable because each one is cheap. I keep the counter and the condition in one expression so there is still a single break site. A test should check that a burst of tiny lines still gets split across slices, and that a long line forces a clock check right after it.